Converting a store whose items carry large attachments still spends too long at the end, waiting for the write-ahead log to be folded back into the database file. The conversion should finish sooner, with little log left to fold back once the writing stops.

Today a conversion holds its writes open for up to kLongestHold, 100 ms, before committing, or until kItemsPerCommit items have gathered. Items with large attachments hit the time limit first. The background checkpoint can only fold the log back as far as the last commit. So a long hold keeps log pages out of its reach, and they pile up until the end, where the conversion waits for them. The current comment gives a different reason: whatever a longer group adds, the writer may have to fold back itself. That reasoning rested on the old setup, where the checkpointer was asked every 32 MiB and the writer folded at four times that.

The checkpointing elsewhere now runs in shorter stretches of 2 MiB, and the writer folds back at 128 MiB. With that in place, sooner commits let the background fold the log while the conversion is still going. I am shortening the hold to 20 ms and rewriting the comment to give the new rationale, claiming only roughly 5 % faster on 100 MB of attachments. kItemsPerCommit stays at 200. A test could check that committed pages reach the file during a long conversion, but the timing itself is better benchmarked than asserted.